When a MARC-8 record with extended Latin characters is converted to Microsoft ASCII in flavours other than 1 and 9, the text should look the way the same record held in UTF-8 looks. Today it does not. In those flavours the soft and hard signs should come out as plain characters and the ligatures should be spelled out. Codes that belong only to the single-byte variants should keep their current display.

Today, in `EightBit`, every high octet that is not part of an escape-designated set goes through `OctetDisplay(c, marc8Specials)`, and the octet is replaced with that display or with `unmatched`. That display is the flavour 1/9 view, so in flavour 2 `A7 B7 A6` comes out as `92 94 8C`. The UTF-8 record in the same flavour probably shows something different. Other sets are already routed through the flavour's column; extended Latin in MARC-8 proper (not "O" or "V") is not.

The plan covers MARC-8 proper when the flavour is neither 1 nor 9. In that case I map the octet through `Marc8OctetToCodePoint` for Latin and render it with `ShownIn1252(..., false)`. I do this only if that code point's flavour-1 rendering equals `*display`, so an octet like `AF`, whose display comes from the single-byte variants, keeps its own text. I prefer this to keeping a second table. The tests should pin several cases. First, flavour 9 is unchanged. Second, flavour 2 gives `27 22 4F 45 6F 65` for `A7 B7 A6 B6` and `FE DE B0 80` for `B4 A4 C0 C8`. Third, "V" in flavour 2 is unchanged. Fourth, `AF` stays " alpha".